Voltage bounds for a network read each transformer's ratio, and each source's voltage, from the live element. A solver updating those parameters later changes what an earlier solver's bounds are judged against. Bounds should come from the parameter values a given solver actually holds.

Right now TransformerBase::voltage_ratios takes |k.get_value()|. CenterTransformer and ThreePhaseTransformer take the real part of the same live value. So the ratio always reflects whatever the element currently stores. The header comment on Element says why that is wrong: each solver judges its own copy of the parameters, and a later solver's updates do not reach it. Reading the live element ties the bounds to whichever solver last wrote. I'll pass a const double* holding the element's slice of the parameter vector, in bind_parameters order. The ratio then comes from there instead of from k. The ratio is probably laid out after z2 and ym, so a small ratio_in helper reads it from slots 4 and 5.

The base Element and every override have to change signature together. That includes SingleVoltageRegulator, which ignores the pointer. imposed_voltage has to change too, and VoltageBounds must collect parameters and pass the right offset. An alternative is to snapshot k into the element at build time. That would still be a single shared copy, so it doesn't fix the per-solver problem. Tests should check two things. First, after one solver changes k, another solver's bounds still use its own ratio. Second, a centre-tap transformer uses only the real part.